Menu arrays are named by strings throughout the program ("MenuMain", "MenuFile", "MenuConf" and so on). The menu tree, meaning which entry opens which submenu, is spelled out by hand in several places, and so is the check of whether a player could click an entry. A typo in an array name compiles fine and silently yields "not clickable" or no action. Adding or moving a submenu means editing every switch and string comparison. The program should refer to menu arrays by a checked identifier. The tree should be described once, with names used only where scripts and the dump need them.

Right now `Menus::submenuName` and `Menus::submenuOf` each switch over the three top-level entries that open a menu. `clickable` takes a `std::string` and string-compares it against each array name. It hard-codes that MenuInf, MenuScale and MenuStrength hang off particular MenuConf entries. It also hard-codes that those three MenuConf entries are not clicked themselves. The same parent/child facts live in three places, and any caller that passes a misspelled name, like the test's "MenuNone", just gets false. The window code and the tests pass string literals too.

I want a `MenuId` enum and a single table, `MenuArrays`, in the header. Each row gives an array's id, its script/dump name, a member pointer into `Menus`, and the optional opener, which is the parent array and entry. From that table the rest follows. `array(id)` dereferences the member pointer through `menuInfo`. `submenuAt` scans for a row whose opener matches. `menuNamed` maps a script's string back to an id, and it becomes the only place strings are parsed. I prefer the table to a set of switches on the enum because switches would keep the tree duplicated. A static_assert that each row sits at its own index lets `menuInfo` index directly.

`clickable` then becomes generic. It rejects an entry that opens a submenu unless the entry is on the menu bar. The window treats opening a top-level menu as clicking it, so `Main` is exempted; this matches the old behaviour, where top-level Settings counted as clickable but `ConfEntry::DefinitionFiles` did not. Next, the entry itself must exist, be visible and enabled, and not be a separator. Finally it walks `openedBy` upward and requires every ancestor entry to be usable. For MenuInf that checks the MenuConf entry and then MenuMain Settings, the same chain as before. Only the string case "no such array" disappears, and it moves to `menuNamed` returning nullopt.

Callers must switch over. `shownCaption`, the shortcut lambda, `buildMenus`, `actions_` keys and `menuClick` all take `MenuId`. The script `menu` command and the dump go through `menuNamed` and the table's names, and the dump keeps the table's order. Tests should pin the same clickable cases by id. They should cover the hidden EasyStart, disabled StartFirst, separators, missing indexes, submenu-opening Conf entries being unclickable while top-level Settings stays clickable, and a submenu entry failing when its parent is disabled. They should also check that `menuNamed` rejects unknown names and round-trips every table name.